The contact grid in the log window reads every row of the current stage or search result. A large log makes opening the window and typing a callsign prefix slow, and counting search matches means walking the whole result. The grid should load the log in pages instead. It should show the newest contacts of a stage first and bring in older ones on demand. Callsign searches should also come in pages, ordered by callsign. Paging must never skip or repeat a contact, even when one callsign appears in several rows. Typed characters must stay literal.

Today the store hands out whole queries. `ViewLogB` selects every row of a stage ordered by `ID`, and `partialSearch` selects every callsign in the range from `beginning` to `beginning` plus U+10FFFF. `partialSearchCount` runs the search and steps through every row to count it. `stageMults` returns one multiplier per contact of the stage. All of this grows with the log. The grid probably fed these queries straight to a SQL model, so each view pulled the full result.

I want the store to return bounded pages of `LogRow`. For a stage I use keyset paging on `ID`: descending with a limit, plus `ID < beforeId` when continuing, then reversed so each page reads oldest first. I choose this over OFFSET, which rescans and shifts when rows are inserted between fetches. For callsigns I keep the range condition so nothing needs escaping. I continue with a row-value comparison on (`Callsign`, `ID`), because paging on callsign alone would drop or repeat rows where one callsign spans a page boundary. To start, the cursor is `afterCall` = `beginning` with `afterId` = -1, which sits just below the first possible row. I generalise `readRow` into `readRows` and let `readRow` take the first row. `stageMults` becomes `SELECT DISTINCT`, so its comment needs to say distinct values rather than one per contact. Callers of `stageMults` probably still need a check that they don't count on duplicates. The `SqlQuery` include goes and `QList` comes in. The grid needs a new table model that prepends older stage pages and appends callsign pages through `fetchMore`. Engine code that called `ViewLogB` has to change.

The existing prefix test moves to `callsignPage` with a large limit, so typed `%` and `'` stay literal. A new test logs seven contacts across two stages with each callsign but the last repeated, then pages with small limits. The stage pages must give IDs 1, 3, 5, 7 exactly once. The callsign pages of three must cover all seven rows in (`Callsign`, `ID`) order, including across pages that split a callsign.